Several runtime test files have drifted from the project's formatting style. Class braces sit on their own line, and some calls run past the column limit. The tests for screen savers, panel runtime, password, drawing, navigation, link screens and image loading need to be brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits.

In RuntimeSaversTest, the class's opening brace sits on its own line. Two calls to Project are also too long: the one in StartWithSaver, and the one in PictureSaverAsksForThePasswordAgain, which passes ScreenSaverActiveTime, SaverEffect and Password. The other runtime test files show the same pattern, with test fixture classes that put the brace on the next line and long Configure, AddAlarm, AddValue and EXPECT_EQ calls. What the formatter wants is clear enough: the brace attached to the class line, and over-long expressions broken after the assignment or between arguments, with continuation indentation.

I'll apply the formatter's layout rather than hand-wrap each case. That keeps things consistent across files, including the less obvious spots. Adjacent string literals in WriteFrame get split onto separate lines, and trailing comments get realigned in the image tests. None of this touches what the code does. Every argument, string and expected value stays the same, so the existing tests are the check: they should build and pass exactly as before. The formatter should also report no further changes on these files.